The help and About documents identify each item's kind with a bare 64-bit integer constant. Any integer is accepted wherever a kind is expected, so a colour value or a toolbar picture number could be passed as a kind, or a kind as a value, and the compiler would say nothing. The item table also reuses the numeric value field as a sentinel to mark where the toolbar rows go. The kinds should become a proper type that the compiler checks, and the toolbar-rows marker should stop overloading the value field, with no change to how the documents look.

Right now the header declares HELP_HEADING, HELP_PARAGRAPH and the other kinds as inline constexpr std::int64_t values. The numbers skip 1, so they run 0 and 2 through 12. HelpItem::kind is a std::int64_t, and so are AddHelpItem's kind parameter, IsLegendRow's argument, and the layout code's RowSort, ColumnsOf and AddLegendSample. HelpItem::value is an int64 as well, and so is ItemRow::value, which holds colours and toolbar picture numbers. That means a kind and a value have the same type and can be swapped without any diagnostic. The content table makes this worse by using kToolbarRows = -2, stored in the value slot, to mark where TOOLBAR_TEXTS gets spliced in.

I will replace the constants with a scoped enum, HelpItemKind, keeping one enumerator per existing kind and carrying over the comments for the two non-link legend rows. The numeric values never mattered, since every use compares against a named constant, so I let the enum number itself. I choose enum class over a plain enum because I want no implicit conversion back to an integer. Without that, the mix-ups described above would still compile. IsLegendRow, RowSort, ColumnsOf, AddLegendSample, LayOutItem's switch and DescriptionColumnX's sort variable all switch to the new type. RowSort still folds all three legend sorts into LegendRow, so they keep sharing one table.

Since a kind can no longer carry sentinels, the toolbar placeholder becomes its own field, a bool toolbarRows defaulting to false on ItemRow. The loop that expands the table probably tests value == kToolbarRows today and needs to test the flag instead; I still need to check that loop. Every row initialiser in kHelpRows and the About table has to be respelled. Any other caller of AddHelpItem needs checking too, because it will now fail to compile until it passes an enumerator.

The layout tests build HelpItems from the old constants and must be updated to use the enumerators. Their expected advances (45 for a heading, 25 for a legend row, 10 for a spacer, and so on) should stay exactly as they are. That pins down that the rename changes no rendering. The documents should still contain the toolbar rows at the same position.